The timing table shows the data model's standalone time and its ratio to baseline, but not its instruction count. Readers therefore cannot tell how many instructions the module spends relative to its data model alone. The "Data model alone" column should also report the model's instruction count and the module's ratio to it, with the column header updated to match.

In Table::Timing, when a row has a non-empty model, the model cell holds only Time of the model's time plus its ratio to baseline. Instruction counts are already gathered through IrOf and used in the earlier column and in the "less its lock's extra cost" column, but nothing compares the module's instructions against the model's. The fix follows the same pattern: look up IrOf(row.model), and when both it and moduleIr exist, append "; N instructions (module X)". Count formats the number and Fixed(*moduleIr / *modelIr, 2) gives the ratio. I am using the module-to-model ratio rather than model-to-baseline because the point is how much the module adds on top of its data model.

The append runs even if TimeOf(row.model) yields nothing. In that case the cell probably starts with a leading "; ", which I should check. A zero model IR would divide by zero, so that is worth a look too. The header text gains the matching phrase, and the number of separator columns stays the same. A test should pin down the exact cell text and the header.